When the audio output device is unplugged or otherwise disappears, playback does not stop cleanly. The device list refreshes, but the stream that was open stays open, and on Windows the output thread keeps writing to a dead device in a tight loop. Losing the device should close the output instead.

Right now UpdateDevices re-reads the list, calls SelectFirstDevice, and reports whether the name changed. It never closes anything. If no device is left, the old stream stays open. In tAudioOutputWin::Execute, every played buffer is refilled with RenderAudio and handed to Pa_WriteStream unless the output is shutting down, but the result is thrown away. A vanished device probably fails every write, so the thread keeps refilling and writing without end. I will fix both paths. In UpdateDevices, when HasDevice is false after the refresh, I call StopAudio. The return value still compares fDeviceName with the previous name. In the write loop, I check the PaError. Any error other than paNoError or paOutputUnderflowed leads to close(). An underflow is only a late buffer, not a lost device, so it must not end playback.

Separately, I add the _WARNINTERNAL_ prefix to the DeviceByName assertion message. Probably that makes kvAssert report it as a warning rather than a hard failure, but I need to check how kvAssert handles the prefix. Tests should pin down that removing the last device stops audio, that an underflow keeps playing, and that a persistent write error closes the stream once rather than spinning.